Brace initializers are written inconsistently across the codebase, both in sources and tests. Some are tight, like Look{} or {0.0}, and some use spaced forms. The project should follow one uniform style, with spaces inside braced initializer lists and a space before the brace. That keeps diffs clean and the formatter's output stable, and behaviour must not change.

In this test helper file, the brace initializers are currently written without spaces. The SequenceRandom default argument is {0.0}, the ScreenPainter constructor fills the board with Look{}, a paint stores Look{valore, m_emptyTile}, and m_board is value-initialized with {}. The other test files and the sources use the same tight form, for example the colour tables, the QStringList comparisons and member initializers like TabellaRecord record{store, names}. The wanted style puts a space between the type or name and the brace, and pads the contents, giving { 0.0 } and Look { valore, m_emptyTile }. Empty braces become a plain {} after a space.

This is purely a whitespace change, so I only touch the spacing. Each initializer stays the same kind of initialization as before. I apply it everywhere at once, in the grid and palette sources and the window and game tests too, so that no stragglers keep the tree mixed. The formatter configuration probably needs a look so it produces this spacing by itself. No new test is needed. The existing suites should build and pass unchanged, and that is enough to show nothing changed in behaviour.